The paint benchmarks cover zoom 0.25, full size and zoom to fit, but nothing covers a zoom just under full size. At a reduction of about 1.1 the view keeps no averaged copy and averages from the picture on every paint. That path needs a timing of its own so any slowdown shows.

The benchmark file builds a view with a 6000 x 4000 frame and times painting a window's worth at several zooms through `paintWindow`: 0.25 (magnified four times), 1 (also scrolled), and 5.0 for fit. At 1.1 the averaged copy would take more bytes than the picture itself. The view probably declines to keep it, likely because of the kept-bytes limit the tests can now set through `setKeptBytesLimit`, and averages the exposed part straight from the picture on each paint. None of the existing zooms reaches that branch. I add `BM_PaintJustReduced`, calling `paintWindow(state, 1.1)`, and register it in milliseconds like the rest.

I place it between full size and fit so the file reads in order of zoom. The header comment lists every case, so it must now name "reduced by 1.1" too. I don't pass the scrolled flag, because the unscrolled window is enough to time the per-paint averaging. Whether the view really skips the kept copy at 1.1 depends on its byte rule, which I should confirm in the view code.